Tests and the driver program script the open-file dialog through a static hook on the dialog class. This is the only test override shaped that way. The tick, public-folder and device-folder sources are free functions. The dialog override should read the same way, so that test setup and teardown look uniform.

Today TOpenDialog declares a nested Answerer alias and a static SetAnswerer that stores a std::function in a function-local static. Execute calls it when it is set, and otherwise falls back to QFileDialog::getOpenFileName. The behaviour is fine. The odd part is the shape: the rtl hooks, SetTickSource and the folder-source setters (which are probably also being renamed, since teardown now clears SetPublicFolderSource and SetDeviceFolderSource), are namespace-level setters. I'll move this to a free function, framework::SetOpenDialogSource, taking the same callable signature. I'll drop the nested alias rather than keep it alongside, so there is a single spelling.

Behaviour has to stay identical. An empty function, whether {} or nullptr, restores the real dialog. Execute should bind the source once by reference and then call it. Every caller needs updating: the driver main, the window and app fixtures, AppTest::TearDown, and the AnswererReset helper and the ExecuteTakesTheAnswer test in the dialog tests. The existing ExecuteTakesTheAnswer test already pins the filter being passed and the answer being taken, so it covers the rename.